The transaction code repeats the same small helpers in several source files: reaching the engine and the log from a transaction, writing a log entry that has no payload, and walking the open data handles and those closed during a transaction. Each file has its own copy, and the copies have already drifted. In the rollback code the handle walker returns nothing, while the commit code's walker stops at the first error. I want one internal set of these helpers that start, commit, rollback and log management all share, so the copies cannot drift further. Behaviour seen from outside should stay as it is.

Each source file today defines its own `codeOf`, and most also define `logOf`, both in an anonymous namespace. The commit file and the log-management file each carry a `writeEmpty`, and the two differ: the commit copy has no `dataId2` parameter, while the log copy takes one for the clean-end marker. The rollback file has a `forEachHandle` whose visitor returns void. It walks `code4dataList(c)` and `&c->closedDataFiles` in two separate calls. The commit file has a `forEachHandle` that stops on a negative result, plus a `forEachTransactionHandle` that chains both lists. Rollback and start do not use any `writeEmpty`. They call `code4timeStamp`, `log4entrySet` with the explicit transaction id, and then `log4entryWrite`, each written out by hand.

I plan an internal header, `tran4internal.h`, holding `tran4code`, `tran4log` and the two handle walkers as templates. These are one-liners and visitor templates, so they belong in the header. `tran4writeEmpty` gets its one out-of-line definition next to the log code, keeping the `dataId2` parameter so the clean-end write still fits. I prefer this to making one of the existing anonymous-namespace copies public. Those copies are already inconsistent, and the shared version has to be the stricter, error-returning one. The rollback file's void-visitor variant has to go.

Using the shared walker means every visitor must return `int32_t`. `forgetRecord` therefore returns 0, and the pending-settle lambda in `tran4rollbackLow` returns 0. That matters for correctness: the walker stops at the first negative result, and a settle pass that ended early would leave handles with pending keys after a rollback. With both visitors returning 0, every handle on both lists is still visited. Rollback can also use `tran4forEachTransactionHandle` for the settle pass, which covers both lists in one call. The `full` branch keeps walking only `code4dataList(c)`.

Moving start and rollback onto `tran4writeEmpty` changes a detail I need to check. The helper passes -1 as the id to `log4entrySet`, not the local `id`. I believe -1 means "take `trans->transactionId`", and that field still holds the id at both call sites: start sets it just before writing, and rollback clears it only after the write. I will confirm this in `log4entrySet` before relying on it. The error flow also shifts a little. Rollback used to skip the write when `log4entrySet` returned any nonzero value. The helper skips it only on a negative result. In start, a failure from `log4entrySet` now also ends up as `error4(c, e4logWrite, ...)` and no longer keeps its own code. Both differences look acceptable, but I will keep them in mind.

Beyond these three files, anything else that defines its own `codeOf` or `logOf` should include the new header and drop the local copy. Otherwise a duplicate-name clash could appear once the header brings in the same names. The slot-taking code, the clean-end code and `lastIdOfSlot` in the log file switch to `tran4log` and `tran4code`. `log4userEntry` does the same.

Tests should pin down several things. The rollback-done entry and the start entry still carry the right transaction id. The clean-end entry still carries `log4cleanEndMarker`. A rollback still settles pending keys on both open handles and handles closed during the transaction. A full rollback still blanks the record and resets `recNum`, with `recordChanged` cleared. A failed rollback-done write still reports `e4logWrite`. In every case the engine still ends in `tran4inactive` with the transaction id cleared.